If Shift is pressed while the chat line has the keyboard and a dialog then opens and takes the keyboard, releasing Shift inside that dialog never reaches movement. Movement keeps treating Shift as held, so the person goes on running after the key is let go. A key released while a dialog holds the keyboard should still end the movement that its press started.

Today the chat line passes a Shift press on to movement, and the key state records VK_KEY_SHIFT as down. A modal dialog such as the prompt_text box then takes the keyboard, and the release is delivered to whatever widget holds focus in that dialog. That widget knows nothing about movement, so the release is lost and key_pressed(VK_KEY_SHIFT) stays true. The fix probably belongs where key releases are routed. Any release the application sees, whichever window has the keyboard, should clear the movement state for a key that movement saw go down. Passing presses into movement from inside dialogs would be wrong, because the dialog's own keys must stay in the dialog. So only releases of keys that are already pressed should get through.

The test pins this down. It gives the chat line focus, resets keys, presses Shift and asserts that it is held. It then opens prompt_text and, if a modal dialog is active 50 ms later, releases Shift and sends Escape to keyboard_window() to close the dialog. A 5000 ms fallback closes any modal widget so the test cannot hang. After the dialog returns, Shift must read as released.